The draw-test page's control bar has too much packed into its rows. The frequency controls (previous/index/value/next, soft restart, start/stop log) share the top row, and the bottom row holds the point/line/circle modes, filter, pen mode, tilt, the distance and sensor X/Y readouts, and the background colour, clean and full-screen buttons. The crowded rows make the bar wider than it should be, so narrow windows get cramped. Please spread the controls over four rows that group them sensibly, so that every row fits comfortably and related controls sit together.

Right now MakeDrawTestControls builds three QHBoxLayouts, first, second and third, and adds them to rows. The frequency stepping, soft restart and logging buttons go into first. The information checkboxes (touchInfo, penInfo, noiseView, waterView, infoClean, the rx/tx/z traces, ignoreError) go into second, which ends with a stretch. Then third gets the drawing modes, filter, penMode and penTilt, the Dist/X/Y captions with their boxes, and the white, blue, black, clean and fullScreen buttons. That third row is the one that overflows. It mixes drawing settings with canvas actions, and it has no stretch, so its minimum width sets the width of the whole bar. The first row probably also carries other controls besides the frequency group, which is why that group needs to move.

I'm going to add a fourth row and shift each group except the canvas buttons down one row. The frequency and logging group moves to second and gets its own stretch. The information checkboxes move to third. The drawing-mode group and the Dist/X/Y readouts take the new fourth row, followed by a stretch. The information row has room to spare, so the colour buttons, clean and fullScreen stay where they are in the code and are still added to third. That puts them at the end of the information row, and I'll leave a comment there, because otherwise it looks like a leftover. I also considered a fifth row just for the canvas buttons. But that makes the bar taller for no reason when the information row has space.

Appending four layouts one after another is easier to read as a single loop over a braced list of the four rows. The element type works out to QHBoxLayout*, so that loop is fine. Widget creation, object names and the button groups (views, etc.) stay untouched. Only the layout each widget ends up in changes, so any lookup by objectName keeps working. Nothing else in this function should need to change. Still, any code or screenshot that expects a particular row order probably needs a look.

A test should build the page and check which row each widget lands in. The frequency controls should sit together in the second row. The information checkboxes should be in the third, followed by the colour, clean and full-screen buttons. The draw modes and the Dist/X/Y readouts should be in the fourth. It should also check that the bar's minimum width no longer grows with that old combined row.